The suffix store tests are spread over several near-identical tests, and two of them pin the length of the built-in default suffix list (77 entries, 76 delimiters). Any edit to the defaults breaks them for no real reason. I want one round-trip test that states plainly what comes back after a save and a load: most lists unchanged, an entry holding the delimiter split in two, and a list of one empty entry read back as the defaults. A failing case should name itself, and the test must not depend on how many defaults there are.

Today RoundTrips walks a few lists, saves each through SaveSuffixList into a MemorySettings, loads it again and expects the same entries. Next to it sit three single-purpose tests. EntryHoldingTheDelimiterComesBackSplit expects "A"+D+"B" to come back as A and B. OnlyEntryEmptyComesBackAsDefaults expects a size of 77. DefaultsSavedEqualResetValue loads the samples with LoadSampleSuffix, saves them, then checks 76 delimiters and equality with packSuffixList(defaultSuffixes()). Each one builds the same settings, model and save calls, and two of them hard-code the size of the defaults.

All of these are really one rule: save, load, compare with an expected list. So I'll turn RoundTrips into a table of pairs, the entries saved and the list expected back, and put a comment above it naming the two exceptions. The delimiter case becomes {"A"+D+"B"} mapping to {"A","B"}. The empty case becomes {""} mapping to the full defaults list, built once as a QStringList from defaultSuffixes(). That compares content, not a count, so changing the defaults cannot break it. The existing identity rows stay: plain names, an empty entry in the middle, whitespace-only and tab-led entries, and the defaults themselves. I'll also stream entries.join('|') as the failure message, so a failing row is identifiable without a debugger.

DefaultsSavedEqualResetValue goes away. The defaults row already checks that the defaults survive a save and load. Its other two checks, the stored string being exactly the packed defaults and the 76 delimiters, are mostly the join behaviour that SaveJoinsBetweenEntriesOnly covers. What the row does not cover is the path through LoadSampleSuffix after clearing a list. I need to check whether another test covers that path before I drop it, and if none does, keep a small content-based check rather than a count.

One subtlety: the {""} row can't tell "read as none, so defaults" apart from a loader that always returns the defaults. The other identity rows rule that out, since they come back as themselves. The loop variable changes from QList<QString> to QStringList pairs, so appendMany has to accept a QStringList. It probably does, since QStringList is a QList<QString>, but the build will confirm it.